Two test files read the same kind of "|"-separated data file under tests/data/model in two different ways: one opens the file itself, the other goes through the shared line reader. They should share one reader so both parse these tables the same way and a fix lands in both.

Right now `table()` in this test opens the file with QFile and splits the raw bytes on '\n'. It drops empty lines and lines starting with '#', then splits each line on '|'. The naming-window test's `roleRows()` does almost the same work, but on top of `dataLines()` from the shared test header, which it filters for '#' only. That leaves two copies of one parser that can drift apart, for example in how line endings or a missing file are handled. I'll add one `dataTable(path)` next to `dataLines()` in that header, include "TestFolder.h" here, and make both `table()` and `roleRows()` thin wrappers that still take their own paths.

Basing it on `dataLines()` rather than keeping this file's QFile loop means the tables inherit whatever that reader already does. The helper drops '#' lines but has no empty-line check of its own. So I still need to confirm that `dataLines()` skips blank lines, or a trailing newline in the data file turns into a one-field row that shifts indices in `keyAt()`. I also need to confirm it returns an empty list for a missing file, which the old loop did. The existing catalogue tests should pass unchanged, with the same row count and field order.